Several form test fixtures each carry their own copies of the same small helpers. They pick a port kind in the combo box, press the open/close button, read its caption, get the parameter combo, and clear recorded message boxes and log lines. The copies already differ: some select by index, one by item text, and the clearing helper is called Reset in one place and ClearReports in others. I want these user actions defined once, on the shared form test base, so every fixture drives the window the same way and new tests don't copy them again.

In the port tests, the Ports fixture defines Select by item text, Press, Caption, Parameter and a Reset that empties boxes_.boxes and Memo1. Its Select looks the text up in ComboBox2 with findText, asserts that the index is non-negative, sets the current index and emits activated. The Faults and Round fixtures have an index-based Select plus Press, Click, Caption and a ClearReports with the same body as Reset. NetworkWindow has SelectEthernet (index 3), Press, Caption and Parameter. Job inlines the button click and the clearing inside OpenPort, and UsbJob selects index 2 by hand. These are all the same actions written four or five times.

I will put them on FormTest. There will be two Select overloads. The text one does the findText lookup with the same ASSERT_GE and then calls the index one, which keeps the set-index-then-emit-activated order in one place. Press calls Click("Button1"), and Click finds the QPushButton and clicks it. Caption and Parameter become const accessors, and ClearReports clears boxes_.boxes and Memo1. The fixtures then drop their copies. I prefer selecting by item text for new call sites over the numeric indices the code also allows. "EtherNet" and "KQUSB" still mean the right thing if the port list order changes, and the assertion names the missing item. So NetworkWindow's SelectEthernet becomes Select("EtherNet") and UsbJob's index 2 becomes Select("KQUSB"). Faults and Round can keep calling Select by index, which the int overload covers.

In this file the only real edit, beyond deleting the helpers, is renaming every Reset() call to ClearReports(). I need to be careful here. Ports' Reset clears the recorded boxes and log. The fakes have their own Reset (io.Reset(), usb_.Reset()), and those calls must stay as they are. Only the bare fixture calls change: in the parallel address loops, the USB search and open/close tests, the network search loop, the network open/close and dropped-connection tests, and the library-missing cases. LastLog, PortControlsEnabled, ExpectPortBox and ExpectClosed stay in the fixture, since they are specific to these tests.

There are two small differences in behaviour to watch. First, Ports' Caption converted with Utf8(), while the shared one uses toStdString(). Both should give UTF-8 for a QString, so comparisons such as "打开端口" and "关闭端口" should hold, but I'll confirm that Utf8 does nothing more. Second, Job's Click asserted that the button was enabled before clicking. The shared Click just clicks. Job tests that used that assertion to catch a disabled button need a look before I drop Job's version. Also, ASSERT_GE inside a void helper only returns from Select and not from the test. That is the same as before in Ports, so callers behave the same after a missing item.

Job's OpenPort becomes Press, an ASSERT on Caption() being "关闭端口" with the current port text as context, then ClearReports. That matches what it did by hand. The FormTest header gets the declarations and a short comment, and the definitions of the two Select overloads and ClearReports go in its source file next to MakeForm, Panel and Log.

The existing tests are the check here. The parallel address notations, the non-numeric address boxes, the USB and network open and close failures, and the dropped-connection sequence should all pass unchanged. They rely on ClearReports leaving no boxes and a fresh log for ExpectPortBox, and on Select by text reaching the same combo entries as before. The network window tests confirm that "EtherNet" resolves to the entry that index 3 used to pick.